Today every scaled row a stretch produces is written into a separate scanline buffer and then copied once more into the destination bitmap. When large pictures are drawn again and again, that extra copy of every row is wasted work. Producers that write into a bitmap should be able to build each row in the bitmap's own memory, with no copy in between.

Right now the scanline composer interface has only SetInfo and ComposeScanline. Every producer, such as the image stretcher and the stretch engine, fills its own scanline buffer and hands over a pointer. CTV_BitmapStorer then probably copies that row into its bitmap. I want the composer to be able to offer a place in its own memory for the row. I'll do that with a virtual method that has a default implementation returning null. That way other composers keep working unchanged, and producers fall back to their own buffer when they get null. I prefer this to a flag in SetInfo or a separate interface, because a producer can ask row by row and, where it must, still fall back.

The contract needs to be exact. The row is a full row at the default pitch of the announced format, and it reads as zero until written, like a new bitmap. The producer may read back rows it has already handed over, for example to reuse the previous row when nearest-neighbour rows repeat. This also explains why the stretcher now zero-fills its own scanline and mask buffers: the bytes past the pixels reach the composer too. In the bitmap storer, ComposeScanline still needs a look, so that it skips the copy when the pointer is already its own row. Tests should check that the output is identical with and without the direct buffer, including flipped images, padding bytes and alpha masks.